The desktop engine server has no way to receive live microphone audio from a paired device. A phone or other client cannot ask whether live mode is available, check reachability, keep a live session alive, or start and stop one. We want the engine to expose these live-session controls over its HTTP API. The server should also report itself busy while a live session is running, so other work does not collide with it.

The engine server today registers lease endpoints for engine clients and a status handler, plus retired DAW-insert routes. It has nothing that owns an incoming live mic stream. The header's isBusy is a const method, probably looking only at leases and other server state. I am adding a LiveMicReceiver member owned by the server, so its lifetime matches the server. I am also adding five public handlers: status (GET), and ping, heartbeat, start-session and stop-session (POST). They are wired in registerRoutes next to the lease routes, following the same lambda pattern.

isBusy needs to take the receiver's session state into account. I am dropping its const, probably because querying the receiver is non-const or takes a lock. Callers of isBusy through const references need a look. A forwardLiveMicLog helper lets the receiver's log lines flow into the server's own logging. The http route constants used in registerRoutes must exist in the shared paths header. Tests should pin down these cases: start followed by stop toggles the busy state; heartbeat keeps a session alive; stopping with no session active is handled cleanly; status reflects the receiver's state.